Opening a project file and reading the user's default settings at start-up are not yet done the same way each time. Both should clear or keep results correctly and recompute hydraulics from the file's fittings record. Accepting the tank window should refresh the design's dependents only when the tank prices really change. This keeps the main form and the device windows in step with the design.

The main form holds its own ClearResults and ComputeRecordHydraulics wrappers. Those go away, so opening a file should become one act inside the acts layer. OpenProject reads the file under an Act, and a result of zero or less from Engine.ReadProjectFile means the file was refused: it returns false and leaves the design as it was. Otherwise it clears the old results and computes the record's hydraulics. ReadDefaults does the same but skips ClearResults, since at start-up there are no results to take away. The old form wrapper also called ShowResultGroups after clearing, so callers probably need to refresh the result groups themselves; I still need to check that.

The tank window calls Engine.StoreTankPrice and Engine.ComputeRequiredTankVolume directly. StoreTankPrice notifies no one, so nothing follows a price change. I will route both through acts. For the store, I compare CenaZasobnik and Tank2Price before and after, and call design_follow::Follow with PricedDevice and kDevices only when one of them differs. A test should check that a refused file returns false and keeps the state, and that an unchanged price sends no follow.